When a grid thumbnail is made with image measures, the decode is pushed up to the measures' working size of 1024 on the longer side. That is larger than many JPEGs decode to at their smallest DCT scale, so measuring makes the thumbnail decode larger and cost more. Measuring should add no decode beyond what the thumbnail already needs for typical camera JPEGs, while scores still compare across cameras.

Right now `generate` raises the decode side to at least `ImageMeasures::workingSize * 2 / 3` for embedded previews, and raises the thumbnail's max pixel size to at least `workingSize` when `measure` is set. I am lowering the working size to 768, which is what a 24 MP JPEG decodes to at its smallest DCT scale. Asking for exactly 768 is still a problem, because a DCT-scaled decode lands a little short of that figure and the decoder would then step up to the next larger scale. So I am adding a slightly lower request floor, `decodedSize = workingSize * 15 / 16`. A decode that comes out near the working size is measured as it is. The measures themselves still normalise to `workingSize`, so scores keep comparing across cameras.

Both call sites in `generate` need to use `decodedSize` instead of `workingSize`: the 2/3 bound for embedded images on a 3:2 frame, and the thumbnail floor. At a smaller working size the measures lose some resolving power. The back-focus test's bar drops from 0.98 to 0.95 of sets, and the whole-image baseline must still be right in at most half of them. A test should pin down that a measured JPEG decodes no larger than its unmeasured thumbnail would.